Hydrogen drumkits are often shared as .h2drumkit archive files, not as unpacked folders. Right now the kit loader takes a folder, rytmora-kit.txt, drumkit.xml, an .sfz file or a project file, but not these archives. Users should be able to open a .h2drumkit file directly as a kit, without unpacking it first.

Today loadKit sends a path ending in the project extension to the project-kit loader, and treats anything else as a folder or a kit file on disk. loadKitFromEntries, which reads a kit from in-memory entries, looks only for kKitFileName. If that is missing it fails with "holds no kit", and it always parses with readKitFile. A .h2drumkit archive holds a drumkit.xml and its samples, so the entry path cannot load it. I will add a check on the archive extension in loadKit that hands the path to an archive loader, and reuse loadKitFromEntries rather than unpacking to disk. That means loadKitFromEntries must fall back to drumkit.xml when rytmora-kit.txt is absent. It should keep preferring our own file, as a folder does.

The chosen name then drives three things: the kit file path in messages, the sample resolver's exclusion of the kit file itself, and the choice between readKitFile and readHydrogenKit. The failure message has to name both files. The header comments for loadKit and loadKitFromEntries need updating as well. Tests should cover these cases: an archive loads, a set of entries holding both files picks ours, a set holding neither gives the new message, and a sample named drumkit.xml is not resolved as a sample.